The command-line restore (`restore --record` and `restore --all`) carries its own copy of the restore steps. It opens the filesystem, opens a record as a deleted file, creates the destination and copies the data, all directly against the engine's filesystem and file objects. Any other front end that wants to restore a file would have to repeat that logic and its error handling. The restore steps should live once in the engine, where every front end can use them. The command line should keep printing the same reasons, and should also say plainly when a record number lies past the end of the MFT.

Today FileCopy holds a SearchJob reference, an opened_ flag and its own damagedUnits_/bytesWritten_ counters. openFilesystem calls job_.filesystem.open and lets exceptions escape. openDeletedFile takes a FileZ from the caller, calls openRecord and checks isDirectory and isDeleted. It reads the name and size only to prove they can be read, and it builds the "can't be read" / "is damaged" messages from caught ErrorExceptions. copy opens the output through openOutputFile and copies the data. All of that is engine work done in a CLI class. That is the reason to move it into an engine RestoreJob that reports enum statuses and keeps the caught exception in failure(). Leaving FileCopy as it is and having another front end copy it would duplicate the record checks, so it is better to make FileCopy a thin wrapper that owns a RestoreJob and only turns statuses into text.

With that, the header no longer needs FileZ.h or SearchJob.h. A forward declaration of SearchJob is enough, plus RestoreJob.h. openFilesystem now returns RestoreJob::Status instead of throwing, and job() exposes the RestoreJob so the caller can tell BootFailed from OpenFailed and reach its failure. openDeletedFile drops the FileZ parameter and hands back the status. The CLI then reads name() and size() from the selected record rather than from its own FileZ, and copy takes only the target. The callers in the restore commands still need updating to the new signatures and to the status-based open.

The edge cases to keep: the destructor must still close the filesystem however the restore ends, which RestoreJob's destructor now does. NoSuchRecord is a new case that gets a "does not exist" message. When closing the output fails after an otherwise good copy, the result becomes CopyFailed with closeFailed set. Tests should pin down each status-to-message mapping, a record past recordCapacity, a directory, an in-use file, a failed create, and the damaged-units count surfacing through damagedUnits().